The criteria window, left open while a modal dialog of the program is shown, stays on top of everything, so it covers that dialog. Clicks on the dialog's controls land on the criteria window and are dropped because of the modality. The dialog should stay usable. The criteria window should remain open above the main window but below its dialogs.

Today TOptionUse is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint puts it above every window, including the modal dialogs opened later, such as the temperature information window. Where it overlaps such a dialog it takes the mouse press, but the modal dialog blocks it, so the click is lost. The Tool type on its own already gives what is wanted. With the owner as parent, the window is transient for the main window. The window manager keeps it above that window and puts dialogs shown after it above it. So I drop the hint rather than hide or lower the window whenever a dialog opens. That would mean hooking every dialog. I also fix the class comment, which says "kept on top".

The existing ordering-window test checks for the hint, so it has to flip. It should assert that windowType is Qt::Tool, that the hint is absent, and that the windowHandle's transientParent is the main window's handle. A new test should open the criteria window, then a modal dialog under it, and click where the two overlap. Offscreen has no window manager, so the test has to model the stacking itself: windows kept on top first, otherwise the window shown later. The test then checks that the dialog's controls get the press and that the criteria window stays open.